The New Design dialog rejects only those entries that would produce a design Save cannot store. Some entries pass that check and still give a design whose cockpits cannot be placed over the centre of buoyancy, whether by Auto Position Cockpits or by the cockpit Sets, without ending up beyond what a design can hold. Examples are a huge Cockpit Aft to Paddlers Center of Gravity, a huge Distance Between Cockpits, or a Paddler 2 Weight that nearly cancels Paddler 1's. The dialog should refuse these too. It should name the box at fault and say that the value places a cockpit beyond what a design can hold. If the template is at fault, it should say so.

Today BuildNewDesignFromTemplate builds a copy of the open design with the typed values. It runs CheckStorable on that copy with SaveFormFor, and refuses the build when the copy cannot be stored. UnstorableEntry then finds the box to blame. First it tries the dialog's standard entries; a failure there is put on the template. Then it tries each typed entry alone, and then the entries added one by one. The only question asked anywhere is whether the design can be stored. A design can be storable and still have cockpits that, once placed over the centre of buoyancy, land beyond any hull. The Data window apparently checks this through CockpitPlacementFits. The dialog lets such a design through.

I want the same trial answer two questions: can it be stored, and when it can, can its cockpits be placed. I will keep the full DesignReadResult, because the template branch needs its TextLine and Reason to name a damaged template line. Returning a bare bool would lose that. So I am adding a small TrialBuild struct holding Stored and a Placeable flag, with ok() true only when both hold. StorableCheck returns it. The lambda calls CockpitPlacementFits(copy) only once Stored is ok. There is no point placing cockpits on a design that cannot be stored, and this keeps the reason clear: placement is judged only on designs that store.

The messages must tell the two failures apart. In the template branch, when Stored is ok but the trial still fails, the template gives a design whose cockpits cannot be placed. That message has no line number, because no stored vertex is at fault. Otherwise the existing damaged-line or "cannot be saved (reason)" text stays. The refuse lambda takes the failing TrialBuild. It says "places a cockpit beyond what a design can hold" when storage passed, and keeps "gives a design that cannot be saved" when it did not. The two search loops keep their order: each entry alone first, then cumulative. So the first box to blame is picked as before, and each refusal is worded by its own trial.

Edge cases. A Paddler 2 Weight such as -189.99 nearly cancels the total paddler weight. That probably sends the placement far out even with ordinary distances, and it should be refused by that box. A value just over 1000 hull lengths aft of CG, like 205000 on a 204 in hull, should be refused. A paddler about 980 hull lengths forward of the rim must still build, so the check cannot be stricter than CockpitPlacementFits itself. The fallback line after the loops stays unreachable, because the last cumulative try holds every typed entry and matches the full trial that failed.

The source needs the geometry/cockpits.h include for CockpitPlacementFits. The error text is assembled inside this file, so nothing else about the dialog should need to change. I should still check that the Data window's own refusals, added alongside, use the same limit.

The tests should cover several storable-but-unplaceable rows: Cockpit Aft to CG at 1000000 and at 205000, Distance Between Cockpits at 1e6, Paddler 2 Weight at -189.99, and Cockpit 2 Aft to CG at 1e6. Each should give the exact "places a cockpit beyond" refusal and leave the open design, DesignModified and file name untouched. A row should also confirm that a paddler 200000 in from the rim still builds and stores on every fixture.